When a "Change Parms" runs, the amplitude target is recalculated several times. Each time the target cannot be computed, for example because SetPoint_Amplitude_mm is 0 or the rim coil radius is above the set-point amplitude, the memo gets the same "Target kept" line again. The memo fills with duplicates and real events get buried. The memo should say why a target is kept once for as long as that reason holds. It should speak again when the reason changes, or when a target is computed and then refused again.

Today RecalculateAmplitudeSettings calls F.MemoAdd directly each time it declines to compute a target. That happens in three places: the rim mode when SetPoint_Amplitude_mm is 0, the rim mode when RimCoilRadius_mm exceeds SetPoint_Amplitude_mm, and the center mode when the rounded CenterElectrodeRadius_mm falls outside 0..65535. The function has no memory of what it last said. Since a single "Change Parms" probably calls it several times, the same message repeats with nothing changed.

I'll route all three refusals through one private helper on TDriveSettings. It writes to the memo only when the reason differs from the last one and stores the reason in a member string. Both successful paths, rim and center, clear that stored reason after setting SetPoint_Amplitude_Ticks. That way a later refusal with the same text is reported again, because it reflects a new situation. I could try to deduplicate against the memo's last line, but other output may come between refusals, and the memo isn't this class's state to interpret. A per-instance string is simpler and tied to the decisions this class makes. The None and TBD modes return without touching the stored reason. That looks fine, since they neither refuse nor compute. The header needs the helper's declaration, the member and an include of <string>.

A test should run the rim mode with the coil radius above the amplitude three times and expect one line. It should then switch to amplitude 0 twice and expect one new line. Then it should go to a valid amplitude so a target is computed, and back to 0, expecting that reason to appear a second time. The expected memo contents should begin with whatever the form's memo holds before any refusal.